The main form hard-codes the controller library's result message as a bare number, and its header publishes a global link handle that other code can reach. The form should take that message's identity from the controller library itself and stop exposing the link state, so the two cannot drift apart.

Right now `WndProc` matches `WM_USER + 1`, and the header comment on `WMLedNotify` calls it 1025. Those are two spellings of a number the controller library really owns. If the library ever changes it, the form silently stops receiving results. I'll include the library's `LedAPI.h` in the form source and compare against `WM_LED_NOTIFY`, and the comment will name that constant too. The `extern int32_t LinkHandle` declaration goes out of the form header. I still need to check where it is defined and who reads it, so its users keep compiling.

While I'm in this source, I'll clean up `SidewaysTextOut`. It saves and restores the DC mode, colour, alignment and font by hand and deletes both fonts at the end. I'll use `gdi::Font` for the fonts and `gdi::SavedState` for the DC. The fonts are declared before the saved state, so the DC is restored before the fonts are deleted, and no font is deleted while still selected.

`BitBtn18Click` has its own `Refresh` struct, which I'll replace with `gdi::ScopeExit`. That way the board still refreshes when the title fails.

Tests should check three things. A `WM_LED_NOTIFY` message should reach `WMLedNotify`. The DC state should be unchanged after `SidewaysTextOut` returns. Both images should be invalidated on the failure path.